The update command currently sends a product structure without checking whether its ZRB archives validate, so an archive that fails validation can go out unnoticed. When any archive fails, the update should tell the designer which ones failed and why, and it should continue only if the designer explicitly chooses to go on. Without interaction, the update should stop.

Today `UpdateProduct` compares the new structure with what was read. For removed products it asks "ProductRemoved" with `kRemovedQuestionStyle` and stops only when the answer is `kAnswerStop`. Nothing looks at the archives. I'll put a validation step right after the removed-products question and before `CheckForReplacedProducts`. It will live in its own helper, `ZRBUpdateArchiveCheck::CheckForArchiveValidation`, which takes the command and the root, returns a failure flag, and collects a text of lines describing the failures. That keeps this long function from growing further.

The question itself needs the opposite logic from the removed-products one. If I copied the `== kAnswerStop` test, any answer that isn't an explicit stop would send a failed archive. That probably includes whatever `Ask` returns when there is no interaction. So I'll pass the failure lines to "ArchiveValidationFailed" and go on only when the answer is 3, which is probably the go-on choice. Every other answer ends in "ZRB: archive validation failed: stopped". I still need to confirm that 3 really is the go-on answer in `Ask`, and that the "ArchiveValidationFailed" message text exists.

Tests should pin down three cases. When every archive validates, no question is asked. A failed validation stops the update when there is no interaction. A failure plus a go-on answer lets the update continue.